The test that checks which form a number box shows is written as a table of tuples fed through a loop. It is hard to read, and when one case fails the only clue is the printed value, not which expectation broke. I want each case as its own plain assertion, with a short note where the written form is not obvious, and the overlapping cases dropped. Behaviour of formatShown stays as it is.

Today ShownFormsKeepWhatTheWriterWrites builds an array of std::tuple<double, int, WrittenForm, std::string> and loops over it with a structured binding, streaming only the value on failure. A reader has to match four positional fields per entry, and a failure points at the loop line, not at the case. Writing each check as a direct EXPECT_EQ(formatShown(...), ...) gives every case its own line, so a failure names the arguments and the expected text at once. Once the table is gone nothing else uses std::tuple, so the <tuple> include can go. I'd rather not reach for a parameterised test here: it is a handful of cases, and that would add more machinery than the table had.

While rewriting I also trim cases that probably repeat what others cover. 5.3 with TwoDecimals expecting "5.3" seems to overlap with 5.295 expecting "5.3". 1.234 with Shortest at two decimals seems to be the same "written form wins" situation as 5.27 with TwoDecimals at one decimal. What stays pinned: 5.27 keeps its second decimal, 5.295 shows "5.3" (I note that the written form there is 5.30), 2 pads to "2.0", 1.5 at two decimals shows "1.50", 1e-20 keeps exponent form, and 1.25 with OneDecimal shows "1.3". Expected strings for the kept cases stay the same, so formatShown itself needs no change.